Pictures loaded by path and their platform textures build up without limit while a window scrolls through many images. Memory should stay within a set budget, textures should be dropped along with the pictures they belong to, and the pictures on screen should keep drawing without being re-uploaded every frame. Tests need a way to check all of this on a headless window.

Today the headless platform's present only counts frames. It keeps no textures and ignores dropped images. The window state tracks failed path loads in a plain path_failed set rather than in a cache with a bound. So a test cannot tell whether images and their textures are being let go, or whether on-screen ones are being uploaded again and again. I plan to give the window an image cache, held in its state as images, with stats() and set_budget(). The headless window will record a texture per image id along with its byte size, count uploads in present, and erase the texture in drop_image.

The test helper TestApp needs two additions. The first is an images(w) snapshot that combines the cache stats (bytes, budget, pictures, loading, failed) with the headless window's textures, their ids, their total bytes and the upload count. The second is set_image_budget(w, bytes, max_entries), so tests can force eviction with a small budget. Exposing texture ids lets a test check that every texture belongs to a live picture. Exposing uploads lets it check that pictures already on screen are not made again every frame. The budget check must allow for frames where the visible pictures alone need more than the budget. The existing failed-path assertion should move over to images.failed(p).